The sheet window does not handle the transient, frequency and analysis-settings commands. The main window treats them as unavailable and keeps them disabled, so users cannot run an analysis or edit its options from the editor. These commands should work from the open document. Closing the document or the program while an analysis runs should stop the analysis first. The modified flag should change when the analysis settings are edited, but not when the analysis only updates its own learnt check depth.

Today `IsForeignCommand` sends `AnalysisSettings`, `Transient` and `Frequency` away from the sheet. `CMainWnd` also filters them out as unavailable, both when enabling actions and when forwarding commands, so they never reach the sheet. Meanwhile `DocumentAnalysis` now splits an analysis into steps (formulate, offer, plan, configure, compute) with a dialog between them. Running those steps with a dialog and progress reporting needs an owner that outlives a single call, so I give the sheet an `AnalysisRunner` member with `Analyses()`, `IsAnalysing()` and `SetAnalysisCommandsEnabled()`. `OnCommand` dispatches the three commands to it, and `RefreshCommandStates` disables them while an analysis runs. A command that arrives during a run stops the analysis and is replayed afterwards. `CloseDocument` also refuses while a run is in progress and asks it to stop.

The modified flag needs care. The history only covers edits to the circuit, so I keep `savedSettings_` as the records when the document was last saved or opened. `AnalysisSettingsDiffer()` then feeds `UpdateModifiedFlag`. `MarkSavedState()` groups the resetting of the history mark, `viewScrolled_` and the saved settings, so save, close-with-save and open all stay in step. `KeepLearntCheckDepth` writes the learnt depth into the document. When the stored depth matched the saved one, it updates the saved copy too, so the document does not become modified. `ShowSelection` scrolls to the element that a failed formulation selected. Tests should check these points: editing the options sets the modified flag, a learnt depth on an unmodified document leaves it clean, and close or commands during a run stop the run and retry.